When the offline map is drawn (that is, when the tiles don't cover the whole view), it shows municipality positions taken from OpenStreetMap, but no credit appears on the map. OpenStreetMap's licence asks for attribution wherever that data is shown. The map should show an OpenStreetMap credit whenever the offline map is visible. The existing tile attribution should still appear alongside it when there is one.

Today paintMap picks one of two branches. If tiles_ covers the view, it fills the view with white. Otherwise it draws the geography and the place names from the offline data. Only after that does it draw the tiles and the scale. The attribution text comes only from shownAttribution(), which is probably the tile provider's credit. So the offline map, whose municipality positions come from OpenStreetMap, gets no credit, and when no tiles are configured the map shows no attribution at all.

I'll store the coverage test in a boolean, offline, so the same condition decides both what gets drawn and whether the OpenStreetMap credit is added. Evaluating tiles_->covers(v) a second time could in principle disagree with the first call. The credits go into a list joined with " | ". When both the OSM credit and the tile attribution exist, they share the existing text block, with the same font, pixel size and placement. When neither exists, the joined string is empty and nothing is drawn, as before. Tests should check three cases: OSM credit alone with no tiles, both credits with partial tile coverage, and the tile attribution alone when the tiles cover the view.